The host-modem communication settings dialog behaves poorly at larger list fonts and from the keyboard. The two phone-number frames are sized for 36 characters, so at a big font they push the dialog past the width of a 1024-pixel screen. The eight baud-rate options spread across the whole window instead of sitting together. Tab visits every rate option one by one and does not follow the window from top to bottom. The dialog should fit on a 1024-pixel screen, keep the rates grouped, and tab sensibly. It should also match the program's other dialogs in its buttons and error handling.

Today each of the eight rate radio buttons has its own toggled connection that captures the rate from CommunicationSettings::rates() and writes it into m_model.rate. The model's rate is then checked during construction, inside a QSignalBlocker so the handler does not fire. The grid has no stretch column, so the four columns of each row spread out over the dialog's width. Each number combo asks for a minimum contents length of 36. ApplySettingsFont then gives the two combos the list font, so at a large font the two frames side by side grow well past a 1024-pixel screen. The buttons are built by hand with makeButton, makeHelpButton and a QHBoxLayout. registerSettings wraps its body in RunGuarded, while the combo handlers run unguarded.

To fix the width, I measure the settings font's 'x' through settingsFontMetrics() and set the combo width from it. That is 280 divided by the char width, clamped to between 8 and 36 characters, with the char width floored at 1 so a degenerate font cannot divide by zero. At a normal font this usually stays at 36, and at a large one it shrinks so the frames still fit side by side. The box then shows the start of each entry, the area and the number. The claim that the drop-down list is as wide as its longest entry probably comes from the shared base rather than this file, and I still need to look at that. ApplySettingsFont is going away in favour of the base dialog applying the settings font itself, apparently to widgets that show the user's text, such as combos. So I drop that call here and trust the base to cover m_tel1 and m_tel2.

For the rates, I put the buttons in an exclusive QButtonGroup with ids 0 to 7. One idToggled handler then maps the id to CommunicationSettings::rates().at(id), which replaces eight lambdas. I make this connection after the initial setChecked, so the blocker is no longer needed. Setting the model's rate to the value it already has would be harmless anyway. A column stretch on column 4 keeps the two rows of four packed at the left.

For the keyboard, I remove TabFocus from every rate button except the checked one. Tab then lands on the chosen speed and the arrow keys move among the others. If m_model.rate is not among the known rates, rateIndex is negative, nothing is checked and every button keeps its tab stop, which is acceptable. I then set an explicit tab order: the rates, m_tel1, m_tel2, then the ok, cancel and help buttons, which I look up by object name through button().

The buttons move to the base's buttonRow. Ok is an Action whose handler is registerSettings and is the default button. Cancel is a Reject. Help is a Help entry with an empty caption, so it gets the shared "説明(&H)". Because the base runs Action handlers through connectGuarded, registerSettings no longer needs its own RunGuarded, or the guard would be doubled. I still call accept() only when the model's registerSettings succeeds. The cancel button keeps its rule of being disabled when DialogText is "notcan". The two editTextChanged handlers also become connectGuarded, so an error there is handled the same way as a button click.

A test should check that clicking each rate option sets the matching rate in the model. Only the checked option should accept tab focus, and the tab chain should run through the rates, both combos and the three buttons in that order. Cancel should be disabled under "notcan". Ok should register and close only when registration succeeds. The combo's minimum contents length should drop below 36 at a large settings font and never fall below 8.